The stored function item still carries compiled regex patterns and other working state from preparation, mixed in with the settings the catalogue saves. Items should hold only what is stored and comparable. Per-run working state belongs to the run, so items stay plain data that can be copied and compared freely.

Right now FunctionItem::Expressions(kind) hands out pointers to the RegexWrapper members inside each block: the web tag, element and listed-tag patterns, the replacement regex, the layout blank, indent and join patterns, the line-insertion patterns, the punctuation digit, quote and repeat patterns, and the deletion patterns. That only makes sense while those working fields live in the blocks. The header is dropping them, along with the regex and number_pool includes, so each block becomes plain settings with a defaulted operator==. A kind's patterns will come from its run's prepared stages, like punctuation's Prepared, instead of the stored item.

So Expressions has to go, not be rewritten. There are no members left for it to point at. Anything that walked these pointers, probably preparation or a pattern validity check, needs a look and should move to the prepared stages. A test should show that two items with equal settings compare equal, and that a run still compiles and applies the same patterns for each kind.